The child-key prefetch loops over capture and quiet lists run once for every generated move, and they are slower than they need to be. Each key stored into the list makes the compiler read the current position and the table's location and size again. The loops should keep giving the same keys and prefetches while avoiding those repeated reads.

Both prefetchChildren overloads call keyAfterGenerated for each move and then prefetchHash. keyAfterGenerated binds a reference to currentPosition() inside its body. prefetchHash checks table and indexes it through slotOf. Each of those loops writes a 64-bit key into the list (entry.childKey or childKeys[i]). The compiler probably cannot rule out that this store aliases the position record or the globals table and slotIndex, so it reloads all of them on every iteration. My fix is to hoist copies before the loop: a Position value, the TTSlot pointer and the FastRemainder index. I also need a keyAfterGeneratedOn variant that takes the position explicitly, and I keep keyAfterGenerated as a thin wrapper so other callers are unchanged.

Copying the Position is cheap next to the reloads, and it is correct because nothing in the loop changes the board. Moves of type above MT_KING_CAPTURE still go to approximateKeyAfter, which reads the live record, and that is the same record. The null-table case stays covered by checking the copied pointer. A test should check that the child keys stored by both overloads match what keyAfterGenerated gives for every move, including castling, promotion and en passant, with a table present and with it absent.